When a new configuration is opened in the manual editor, each verification-date field for flow, temperature and pressure shows the first date of its allowed range. That date is never saved. The device holds no verification date, so the passport prints 00.00.00 under a date the user saw on screen and believed was set.

An unset date should look unset in the editor. Only a date the user actually picks should be stored. Any date left untouched should keep its stored bytes. This must hold for every device model.

Today prepareDeviceTables builds each QDateEdit with the range kCheckDateMin to kCheckDateMax. It connects dateChanged so that any change clears the kUnsetDate property. That part already works: a date nobody touched keeps the stored bytes on save. The problem is only what the editor displays. A QDateEdit always shows some date, and for a fresh configuration (g_sIdCfg of "-1") the one shown is the range minimum. So the screen and the stored data disagree.

I don't want to store the shown minimum, because that would invent a verification date the user never chose. Instead, an unset editor should show a placeholder through QDateEdit's special value text, "--.--.----", which appears when the date equals the minimum. The loading path that marks an editor unset probably needs to set that text and arrange for the editor to sit at its minimum. I still need to check exactly where that happens in loadCfgToForm. Once the user changes the date, the editor must become a normal one again: clear the special value text and restore kCheckDateMin as the minimum. Otherwise choosing the range minimum would look like the placeholder. The dateChanged handler is the natural place for this, because it already reacts to the first real change.

That handler needs a guard: do nothing unless the editor is still marked unset. Calling setMinimumDate from inside the slot can move the date and emit dateChanged again. The guard stops that re-entry from doing any work, and it also keeps every later edit cheap.

The test runs over all models. After loading a new configuration, it checks that rows 0 to 2 of dateEditFlow, dateEditTerm and dateEditPress all show the placeholder. It then sets dateEditTerm0 to 3 May 2020 and expects the normal formatted text. Setting it to the minimum must give 1 July 2014, which proves the editor has its own range back. After setting 3 May 2020 again, accepting must succeed. Thermometer 0 should then store day 3, month 5, year 20, and thermometer 1, which was left alone, should still hold zeros in g_cfg741, g_cfg742Old or g_cfg742New.